The main window hands its controls out as public members, and tests reach into them directly. Its effects on the outside world go through process-wide hooks: a global error presenter that tests must set and reset, and a separate exit-handler setter. File dialogs, warnings, informational messages, starting another program, the random points used by "Пуск", and beeps cannot be intercepted at all. The window's outside effects should be supplied when it is built. Tests should be able to record or answer every one of them, run "Пуск" reproducibly, and find controls by their names the way a user's script would.

Today the test helper builds a MainWindow over a SimState and a SettingsStore in a temporary directory. It installs a global error presenter through SetErrorPresenter so errors are collected, then replaces "Выход" with setExitHandler. Its destructor has to drop the window and call ResetErrorPresenter, so the global does not leak into the next test. Tests read controls through public pointers such as window->Command2 or window->sldrDraw. Anything else the window does for real (a modal file dialog, a message box, launching a program, a beep, a randomly seeded trace) cannot be observed, and some of it would block or vary between runs.

The cause is that the window reaches for its dependencies itself instead of being given them. The constructor now takes a WindowServices value, and the controls move into a private MainWindowControls, so the helper has to follow. TestWindow fills every service before Create. It loads pictures with LoadPictureFile and saves them as BMP through WritePictureFile. It answers file dialogs with a settable chosen string, where an empty string means cancelled, and it keeps each FileDialog::Request so a test can check titles and filters. Errors, warnings and message texts go into separate lists. startProgram records the program and returns startSucceeds, and beep and exit count how often they are called. random is a MersenneRandom with a fixed seed, so the lines "Пуск" draws are the same every run.

I could keep the global presenter and add more globals beside it, but each one needs resetting and couples tests through shared state. Injecting one services object keeps each window self-contained and lets the explicit destructor go. I could also keep public control pointers for tests only. Finding them by object name instead keeps the window's controls its own, and it checks that the names users' scripts depend on are actually set. Controls::Find wraps findChild and reports a missing name with EXPECT_NE, so a renamed control fails a test plainly with its name. The QMenu "Menu" and the actions mnCharge, mnClear and mnLines are found the same way, since findChild looks at QObjects, not only widgets.

Member order matters now that there is no destructor: state, store and services are declared before the window, so they outlive it. The recorders such as chosen, errors and exits are declared after it and go first. I need to check that tearing the window down does not call into services, or else move those members ahead of the window. The Controls object only holds raw pointers, so it goes harmlessly before the window.

Other work follows from this. Every test that touched window->SomeControl has to use c->SomeControl, and tests that set an exit handler or relied on the error presenter switch to the recorders. The ControlRow, ExpectControl and ExpectControls layout helpers leave this header. I still need to look whether any test calls them and where a layout check should live if one is still wanted. The includes change to match: QPushButton, QSlider, QProgressBar, QMenu, QAction, PictureArea, the picture loader and writer, and AutoTracer for the random generator. ErrorGuard is no longer needed here.

Tests should pin down that a cancelled dialog leaves the picture unchanged and records the request. They should cover a failed program start when startSucceeds is false, and that "Выход" bumps exits rather than ending the process. With the fixed seed, repeated "Пуск" runs should produce identical drawings.